A disabled TouchArea still reports presses, releases and clicks, when it should swallow pointer input silently and only block what lies beneath it. Separately, a Flickable sizes its content from the children's preferred size. Content that can shrink ends up scrolling when it does not need to. The scrollable content should be as large as the children's minimum size, and never smaller than the viewport.

Right now TouchArea::handle_pointer calls pointer_event for every event that reaches it and then accepts it. A TouchArea with enabled set to false still fires its press, release and clicked callbacks and still sets pressed and hover state. I'll keep the accept unconditional and only call pointer_event when enabled() is true. That way a disabled area still covers the siblings below it, which is what hit testing expects, but it reports nothing. The test should click a disabled area that sits over another one and check three things: the log stays empty, the area has no hover, and it is not pressed.

In the Flickable constructor, the content_extent lambda takes the largest layout_info(o).preferred over expanded_children(). content_width then uses the larger of that value and width(), and the height probably works the same way. I'll switch the lambda to .min so the content only grows past the viewport when the children truly can't shrink to fit. A fixed-height child still forces scrolling because its min is its fixed size. I'll add a comment stating the rule.